When a finished or failed export notification mentions a destination whose name contains "&" or "<", notification services that render bodies as markup show it garbled, truncated or empty. The body should read exactly as the user named it on such services. Services that show plain text must keep showing the raw name, not escape entities.

Today QVDesktopNotifier::notify passes the body straight to Notify. That body is, for a finished row, something like "Archive (Interviews)", with the destination in parentheses. The notification spec lets a service treat the body as markup when it advertises "body-markup", and on such services a name like "Cuts & <Rushes>" breaks. I can't escape unconditionally, because plain-text services would then show "&amp;" literally. So I need to ask GetCapabilities. I'll do it asynchronously once, from flush before sending the folded groups, and cache the answer in an optional. If the bus is down or the call errors, I send anyway without escaping and leave the optional empty so the next flush asks again. The missing service is already reported by the notify path. I escape with toHtmlEscaped only in the body. The summary stays untouched, as the spec treats it as plain text.

The fake server currently hardcodes its capabilities. It needs a setter, defaulting to "actions" and "body". The existing test should then advertise "body-markup", use a destination with "&", "<" and ">", and expect the escaped body.